The game state is full of bare numeric codes. Propulsion is compared against 1 and 2, the away-from-control-room flag against 0 and 1, and compartment, entity-slot and entity-type indices are raw integers. Several files also define their own private copies of the same index constants and their own damage-tally and index-cast helpers. A reader cannot tell what "propulsion != 2" means without hunting, and the duplicates can drift apart. The codes should be named once and shared, and every module should use those names. Game behaviour must stay exactly as it is.

In the consumables code, runDiesels, runMotors and chargeBattery check state.propulsion against 2 and 1. Reading around, 2 means diesel and 1 means electric. The code also keeps private kBatteryRoom = 3 and kFuelTanks = 4 to index compartmentDamaged. It has a local damageTally that adds up k for every damaged compartment from 1 to kCompartmentCount, and checkFlooding compares awayFromControlRoom against 1. The torpedo code has its own kTorpedoRoom and an at() cast helper. The tender code and the radar code define their own entity slots, kTender and kLandmark. The same away flag is set to 0 or 1 in the damage report and the radar screen. Nothing is wrong at runtime. The trouble is that meaning sits in literals and in duplicated constants.

I want one shared header of named codes: Propulsion::kDiesel and kElectric, Away::kInControlRoom and kOnOtherScreen, Compartment::kBatteryRoom, kFuelTanks and kTorpedoRoom, EntitySlot::kTender and kLandmark, EntityType::kSmallHull, and Periscope::kRaised. These names have to compare against the float-valued state fields and index the arrays directly. So I make them plain integral constants in namespaces, not scoped enums. Scoped enums would force a cast at every use, which is the noise I am trying to remove. The summing damage tally moves into a shared helper, damagedCompartmentNumbers, and I give it a name that says what it sums. The note "7 and 8 give 15, 21 loses the boat" moves to checkFlooding, where the tally is consumed. The at() index helper becomes shared as well, so the world step can use it in place of its inline static_cast. Once the tally loop is gone, consumables no longer needs its cstddef include.

Care is needed so the values do not shift. kDiesel must be 2, kElectric 1, kInControlRoom 0 and kOnOtherScreen 1. The compartment and slot numbers must keep their old values, and kSmallHull must equal 7. The new helper must keep the loop from 1 to kCompartmentCount, the strict "> 0" test, and summing the index rather than counting. The comment in runDiesels about subtracting costs one after another stays true, because the arithmetic order is left untouched. Every module that used a private constant needs the shared header included.

Tests should pin down the damage tally: no damage gives 0, compartments 7 and 8 give 15, and all of 1 to 6 give 21. They should also check that diesel burns fuel and charges the battery only when propulsion is 2, and that motors drain charge only at 1 and below the speed limit. Finally, the named constants should compare equal to the old literals, so a later renumbering is caught.